When many answer-fault rules are applied, the "Faults acting" note in the status bar grows with them and forces the main window wider. The rules field also cuts off a long paste without saying so, so a rule can end up applied with its end missing. I want the window to keep its width however many rules act, with the full list still readable on hover. Text or rule counts beyond what a run should take must be refused whole with a clear error, and the rules already acting must stay. The note is remade after every handler, so that should stay cheap.

Today `fault_status_` is a plain QLabel added to the status bar as a permanent widget. `ShowFaultStatus` builds the note "Faults acting: " plus every rule and every checked CRC or sequence box, joined with commas. A QLabel's size hint follows its text, so a dozen rules make the label's minimum width large. The status bar then pushes the window wider, or stops it from being narrowed. On input, `btnApplyFaultsClick` reads the QLineEdit as it stands. A paste longer than Qt's default maximum length is cut by the widget before the handler ever sees it. The last rule can therefore be parsed from a prefix and applied as if it were complete.

For the width, I'll swap the label for the `ElidedLabel` in ui/elided_label.h. It elides to whatever space it gets and carries the full text as its tooltip. I'll add it with stretch 1 so it takes the spare room, not a width of its own. I'll start it hidden, and `SetNote` decides visibility the way the old code did with `setVisible(!note.isEmpty())`. I could cap the text in the note by hand, but elision done by the widget follows the real width, and the tooltip keeps everything readable.

For the field, silent truncation is the real fault, so lowering the limit alone does not help. I'll raise `setMaxLength` well past what I accept, 16 times the text limit. That way a long paste arrives whole, and Apply can refuse it with a message. The limits are 65536 characters and 1000 rules. `RulesTextProblem` checks the length first, then the count of space-separated parts, before any rule is parsed. Either failure goes through `ports_.prompts.ShowError` and returns, so `SetRules` is never called and the acting rules stay. I'll split once and reuse the parts in the parse loop instead of splitting twice. Exactly 65536 characters or exactly 1000 rules still pass, because the checks use strict greater-than.

Cost matters because `ShowFaultStatus` runs after every handler. With up to 1000 rules, rebuilding the string each time is wasteful, even though the old code did skip `setText` when nothing changed. I'll keep a key of what the note depends on: the outage flag, the three debug booleans, and the rules. Comparing the rule vectors each time would cost as much as the rebuild, so `AnswerFaults` gets a `RulesVersion` counter that `SetRules` bumps. The key is a tuple held in the header, which needs `<tuple>`. It starts with the version at `~0ULL` so the first call always builds. Re-applying identical rules bumps the version and costs one rebuild, which is harmless.

Other changes: the header includes the elided label, the member's type changes, and the key is added. `AnswerFaults` gains the counter in both its header and `SetRules`. The `options` local I introduce reads `state_.Debug`, which is probably the same object the existing `debug` local refers to. I should check that, or use one name for both.

The form test should show the form and apply twelve rules. It should then check that the width is unchanged, that `minimumSizeHint().width()` does not exceed it, and that the note's tooltip equals its text. Next it pastes 112,000 characters and confirms the field holds all of them. It clicks Apply and expects the exact "Answer faults: 112000 characters, more than the 65536 the field takes; the rules acting stay as they were" error. Finally, the twelve rules must still be acting.